The inductance calculator window puts its usage help in the result box in two places: when the form loads and when the library texts are said again. Each place repeats the same two steps, showing the help text and marking that help is showing. The behaviour is right, but the repeated pair can drift apart. I want one place that shows the help, so the text and the flag always go together.

Today Form_Load and SayLibraryTextsAgain both call ShowResult with q(CalculatorHelpText()) and then set showingHelp_ to true. The flag matters because SayLibraryTextsAgain checks it to decide whether to show the help again or to recalculate when TurnsAndCoreGiven holds. If someone later adds a third place that shows help and forgets the flag, the result box shows help but a language refresh treats it as a stale result. So I am putting the pair in one private member, ShowHelp, and declaring it in the class next to ShowResult with a short comment.

I am not folding the flag into ShowResult itself. ShowResult also shows calculation results, and that path presumably has to leave showingHelp_ false. Whether ShowResult clears the flag still needs a look. Behaviour stays the same: on load the help shows and the flag is set. On refresh while help is showing, the help text comes back in the current language. A test should pin down that after load a language refresh still shows the help text, and that it does not switch to a calculation.